The chart can now be opened in a separate chart window. Whether that window was open, and where it sat, should carry over to the next run on the same settings file. Tests need a shared way to run a window on a settings file and then restart it, including a restart after the user closes the window.

WindowMemoryTest currently builds its own settings plumbing on top of WindowTest. SetUp points the form at a viewer.ini file in the test folder through useSettings. restart() drops the form and makes a new MainWindow on the same file. The new chart window tests need exactly this too, and MainWindow::closeEvent will now save the chart window's state only when the window is really closed. A plain reset of the form would never exercise that path. So I am moving remember and restart into a shared SettingsWindowTest next to WindowTest, and giving restart a closedFirst flag that calls close() before the reset.

WindowMemoryTest then derives from SettingsWindowTest and keeps only its own helpers, such as captureIn. Its existing tests call restart() with no argument. They keep the old behaviour, where the window just goes without being closed. The chart window tests should check both kinds of restart: after a close, the chart window comes back open; after a plain reset, it should not reopen from state saved by the close.